Gapless playback depends on the engine asking for the next file near the end of the current one and waiting a bounded time for an answer, so a busy interface costs a gap between songs. The follower should be named ahead and be replaceable until the engine takes it. The test double must behave this way too, so that the transport's gapless handling can be tested.

Today the fake engine logs a "Queue:<path>" entry in calls when queueNext answers nearingEnd. The interface is changing. Now setNext names the follower at any time, and a later name replaces one not yet taken. The engine takes it without asking and emits nextTaken with the path, then emits queuedStarted once it is heard. setFileName and stop forget the name. The transport probably re-offers the follower on every playlist change and random toggle. Logging each offer in calls would clutter the sequence assertions, so I keep the pending name in its own next field. Files already handed over go in a taken list, kept in order, because after a hand-over setNext names the file after it.

Tests need to drive what the real engine does on its own. A takeNext helper moves next into taken and emits nextTaken, returning false when nothing is named; in that case the song should end with Stopped. A startTaken helper makes the front of taken the current fileName and emits queuedStarted. Both stop and setFileName clear next and taken. The fake does not model the rule that a file which is not a regular file is skipped. Tests should pin down several things: the offered follower tracks playlist edits and the random mode, offers after a hand-over name the following song, a failure between nextTaken and queuedStarted is blamed on the handed file, and stop drops everything pending. I still need to check that the headers provide std::exchange.